When a presentation is opened read-only, pressing a Velmora command still tries to change it. Shapes and pages the user could not edit by hand get touched. Failures get swallowed by tools that tolerate host errors, so a command can carry on halfway. A command on a read-only deck should stop cleanly, and anything it already did should be undoable.

Today the ChangeLog takes every change without question. Set reads the old value and writes the new one. Record appends an undo/redo pair. RecordedByOffice marks that Impress's own stack holds the change. None of these knows whether the document may be changed. If a write on a read-only model fails, it surfaces at best as a host error. Some tools deliberately suppress host errors for a stretch and keep going, so the command would continue without the change it needed. So the refusal needs its own exception type, separate from the host error, and it should end the command rather than be skipped.

The session can ask the model's XStorable whether it is read-only when a press starts, then tell the log to refuse. The log checks in three places. Set throws before touching anything. Record pushes the change first and then throws, and RecordedByOffice sets its flag first and then throws, so a change already made is still taken back when the run is undone. A test should open a deck read-only, press a command, and check that the deck is unchanged and the command stopped.